In service mode, the Configure menu should offer the service windows, starting with "Parametros por defecto". Each of those windows needs its widgets kept up to date while it is open, the same way the main window's are. Today the event pump can refresh only one window. Opening a second window would take over or clear the main window's refresh, so one of them would stop updating.

Today GuiEventPump holds a single refresh_ callback, set with SetRefresh and called from Refresh before each pump. MainWindow sets it in its constructor and clears it with an empty function in its destructor. That breaks once the service windows (the defaults window, the fpga configuration) need their own refresh while a modal runs. Whichever window sets the callback last wins, and when that window closes and clears it, the main window loses its updates. I'll keep a map from an id to each callback. AddRefresh returns the id, and RemoveRefresh erases only that entry, so a window removes just its own callback and the order of closing doesn't matter.

A refresh callback can open or close a window, which would change the map while it is being walked. So Refresh iterates over a copy. MainWindow stores refreshId_ for its destructor. The tests should check that service mode adds the two entries after a single separator, that those entries disable along with MenuConfigurar, and that the defaults window opens with its boxes enabled and closes on Cancel.